Large folders use more memory than they should. Every listed picture carries a full file identity (device, inode, size, time), yet the listing only knows it for a few files: links, names the kept order does not know, or entries on file systems that do not say what they are. Memory should shrink, while the identities that are known still survive being listed again.

Today each Picture is built from both the path and the ListedFile's file identity. So every entry in m_pictures pays for a FileIdentity, even though most of them are unknown because the listing never looked at that file. I want to build Picture from the path alone and keep the identity in a side map keyed by PictureId. A picture goes into the map only when f.file.known(). A lookup by id then gives back an unknown identity for the rest. The other way would be to look at every file so the field is always filled, but that makes a large folder's listing cost about a fifth more, so a sparse map is the better trade. Picture's constructor and its file() accessor have to change as well, and every caller of p.file() still needs a look.

clear() must empty the map along with m_pictures, or stale identities would stick to reused ids. listedSoFar() has to read the identity through the new lookup. I also drop the exact reserve before each batch. It probably forces a reallocation on every batch, where plain growth would be amortized. A test should check three things: known identities come back from listedSoFar, unknown ones stay unknown, and after clear() no identity remains.